The benchmark's final summary prints, for each truncated size, the entry count, the couples found and the median timings, but not how many files the search actually read. That number is already reported as a per-run counter, yet it never reaches the summary. Without it the timings are hard to interpret, since reading files dominates the cost. The summary line for each size should also show how many files the search read.

Today Recherche sets the benchmark counters "couples", "lus" (from state.InfosLues.size()) and "arret". When the state is not terrain->tous, it records only r.couples into terrain->couples, keyed by the size of state.TabFich. The summary loop in main reads t.couples[taille] next to the medians for RadicauxSeuls and LstatSeul, and prints one line per size, followed by one line each for Recherche, PremierCouple and NomsVoisins. The read count exists only inside the benchmark counters, and the summary, which is where sizes get compared side by side, has no access to it. I'll mirror what is done for couples. I'll add a second map, lus, to Terrain, keyed the same way. I'll fill it in the same non-tous branch, which means that if-statement now needs braces.

Parsing the counters back out of the reporter would also work, but the side map is the pattern the code already uses and it keeps the summary simple. Because the map is keyed by size, repeated iterations or runs just overwrite the entry with the last value. That matches how couples behaves. If some size was never recorded, operator[] gives zero, the same as for couples. The printf format grows a field for the read count, so I'll reflow the call and make sure the arguments and specifiers stay in order. Each value is cast to long long for %lld. Checking by hand that the printed count equals the "lus" counter for each size is enough.